Some modules answer a request late and out of order. The late reply to one stream subscription can arrive only after the echo that the link sends later to step back into line. Today that late reply is not dropped. The next request of the same kind then takes it as its own answer. In practice a second subscription can "succeed" on the first one's stale acknowledgement even when the module refused it. The link should not confuse a missed reply with the answer to the next request of that kind. A refused subscription should report the module's error.

Today, when a wait for a reply times out, replyStepLost marks the module out of step in the link's StepRecord, and sLinksOutOfStep counts the links that have any module marked. Before the next request, replyStepIntoLine sees the mark and calls _exchangeEcho. That sends an echo and drops everything the module sent before the echo's answer, counting what looks like stale replies. If the echo is answered with no stale packets, the module is marked in step again. The whole approach assumes the module replies in order: anything owed must come before the echo's answer.

That assumption breaks for a module that delays one kind of reply, such as a stream acknowledgement. The echo is answered promptly, nothing stale comes, and the module is back in step. Then the late acknowledgement of the first subscription arrives while the second subscription is waiting, and the filter accepts it. So the link needs to remember which reply kind it is still owed, not just which module.

I'll add an owed map to StepRecord, from reply kind to the time the wait that missed it ended. A link needs stepping when a module is out of step or something is owed. Because two conditions now feed the counter, I'm folding every mutation into a _change helper. It compares _needsSteps before and after under sStepLock and adjusts sLinksOutOfStep. The sweep of gone links uses the same predicate. When the next request of an owed kind steps into line, after any echo exchange it first waits for that kind, up to kOwedWaitMs past the missed wait. It drops the reply if one comes and counts it as unasked, then clears the debt. The filter _ofKind matches on _entityKind, which is 0 for stream packets and non-entity data. Debts older than kOwedKeptMs are forgotten on lookup, so a module that never answers doesn't leave a permanent debt. I'm choosing a bounded wait over holding the kind's debt until its reply arrives. The first way costs at most one extra second per missed reply. The second would stall forever on a module that simply dropped the request.

There are a few edge cases. Any entity packet drained during the echo or the quiet wait settles its kind's debt. A drain in replyOrderBeforeRequest that finds unasked packets of the request's kind settles it too, so replyStepUnasked now takes a kind. replyExchangeEnd passes 0 because its drain isn't tied to one kind. A kind is recorded only when the request was actually still waiting. For that, replyOrderAfterWait returns whether it removed a deadline, and the UEI caller passes the kind to replyStepLost only then. The other exchange path passes 0 for now, which probably deserves a later look. The second _lookUp under the stepping mutex covers the case where another request already stepped or settled meanwhile.

Callers change signature accordingly: replyStepLost, replyStepUnasked and replyStepIntoLine take a kind, and replyOrderAfterWait returns bool. The header declaring them and every caller need updating.

The test should use a simulated module that answers the first subscription after 1500 ms, past the timeout, so that first call is aErrTimeout. The second subscription is then answered after 800 ms with an error. The second call must return that error rather than the first one's late acknowledgement, and no stream may remain active afterwards.